The main window has no archive handling yet. It needs two zip components: one that holds the selected mission archive and does every extraction, and one that tests archives for missions and writes the backup and save archives. Both should use the usual settings. That means compression level 5, keeping directory names and overwriting on extract, storing already-compressed formats without recompressing them, no confirmation prompts, and the program directory as their DLL directory. While they work, the status bar should name the current file and the progress bar should advance by bytes. This must also hold for archives larger than a progress bar's int range.

Right now Tmainform creates its controls, a ProgressBar and a StatusBar among them, but it owns no archive engine. It already has ExtractionTotal, the sum of uncompressed sizes of the extraction under way. Nothing feeds that value to the bar yet. Later features, such as extracting missions and making backups, need two independently configured TZipArchiver instances that report progress through the form. So I will give the form two owned members, Zip and Zip2, and create them in the constructor after createControls().

Both archivers need identical settings. I will put those in one private setUpArchiver helper rather than write the assignments twice. The settings are AddCompLevel 5, ExtrDirNames plus ExtrOverWrite, Verbose, Unattended and ConfirmErase all false, the list of store-only suffixes (GIF, PNG, Z, ZIP, ZOO, ARC, LZH, ARJ, TAZ, TGZ, LHA), and SetDLLDirectory(app().exeDir). Each archiver's OnProgress becomes a lambda that forwards to the ZipProgress or Zip2Progress member. The two handlers differ in only two ways. The first uses language slot 18 and the second slot 19 for the word in the status text. Zip's total is ExtractionTotal when that is positive, because a partial extraction should fill the bar against its own members and not the engine's figure. Otherwise Zip's total falls back to the engine's size. Zip2 always takes the engine's size. A shared showProgress does the rest. On progNewFile it writes operationText, the slot word, the filename and "..." to the status line. On progAdvance it adds the byte count. On progTotalSize it sets the maximum. All other types are ignored. Every call then runs prompter().processEvents() so the UI stays alive. The handlers never show or hide the bar; that is left to the callers.

The awkward part is range. QProgressBar works in int, but archive sizes can pass INT_MAX. I will keep the position and maximum in int64_t and compute a shift so that progressMax_ >> progressShift_ fits in int. I scale the range and the value by that same shift, and I clamp the displayed value to the maximum. I prefer a right shift to a floating-point ratio because it is exact and easy to invert.

A further wrinkle is that existing steps reset the bar directly with ProgressBar->setValue(0). If I kept a separate byte counter, it would drift away from what is displayed. So ProgressPosition() compares the bar's value with the value it would show for the stored position. If the two differ, it takes the bar's value, shifted back up, as the new truth. Because of that, the counter is mutable. SetProgressMax clamps to at least 1, since a 0..0 range makes Qt show a busy animation. It also preserves the current position across the rescale. SetProgressPosition never lets the position go below zero.

The header needs the ZipTypes include for ProgressType and the enums, a forward declaration of TZipArchiver, <memory>, and the new private state. progressMax_ starts at 100 and the shift at 0.

Tests should pin down the full archiver configuration on both instances. They should check the status text with slots 18 and 19. They should check that ExtractionTotal overrides the engine total for Zip but not for Zip2. They should check that advances accumulate, that progEndOfBatch is ignored, that the bar stays hidden, and that processEvents runs once per callback. They should check that a direct setValue(0) resets the count. Finally, a 6 GiB total at half progress should report the exact byte position, with the bar's value-to-maximum ratio near one half.